Copying a row from a directory grid puts each cell's text on the clipboard exactly as stored. If a cell contains a tab or a line break, pasting the row into a spreadsheet or editor splits it into extra columns or lines. Each such character should become a space, so the pasted row stays one row with its columns aligned.

The copy-row action on a directory grid probably joins the row's cells with tabs and ends there, without looking inside the values. A Personal entry whose name is "Газ\tслужба\r\n" therefore breaks the tab-separated layout the clipboard text relies on. I'll replace every tab, carriage return and line feed in a cell with one space each. I won't strip them, because that glues words together. I won't quote fields either, because quoting is read differently by different paste targets. One space per character keeps it predictable, so "\r\n" becomes two spaces rather than one. Empty fields must still appear between tabs, so the column count stays the same.

To test it, I rebuild the fixture in copyInThePersonalEditor with an entry containing these characters, select that row and trigger copyRowAction. The clipboard should then read "04\tГаз служба  \tСадовая\t1\t\t\t". Whether copying a single cell needs the same cleaning still needs a look.